The edit test is hard to read in two places. One case in the key-and-character table sprawls over eight lines while every neighbour fits on one. The final shift-key check spells out the accented bytes as three glued string pieces. Tidy both so the test reads as plainly as the rest of the suite, without changing what any case checks.

The table entry for the maximum-length case has a long name, "maximum length refuses a fourth digit, back removes". That pushes the row past the line width, so the formatter breaks every field onto its own line. A shorter name, "maximum length 3, back removes", lets the row fit on one line like its neighbours. Its initial text "255", the numbers 3, 1 and 3, the inputs T("1") then backspace, and the expected "25" with 2 all stay exactly as they are. Only the label changes, so the case checks the same thing as before.

The shift check compares against "\xC3\xA9" "D" "\xC3\xA9". It is written as split literals on purpose: D is a hex digit, so "\xA9D" would be read as one longer escape. The test already builds its accented strings from `e`. The table uses e + e + e with a byte count of 6, so `e` holds that two-byte é. Writing e + "D" + e keeps the same bytes, avoids the escape trap, and fits on one line. Both sides still compare as std::string. No behaviour changes, so the existing expectations are the test, and they should pass unchanged.